The VST editor gives its view no way to open popup windows such as menus or dialogs, so controls that need one have nothing to show it through. The editor should own the popup support for its view and keep that support's lifetime tied cleanly to the view's.

Today ov_vst_editor builds view_ with a clock, binds it to the module and sets its rect, but hands it nothing for popups. I'll give the editor a PopupWindows member, popups_, built from view_ and a pointer to messages_, and register it with view_.SetPopups right after binding. The member is declared after view_, so view_ already exists when popups_ is built from it. Keeping it as a plain member rather than a heap object ties its lifetime to the editor with no extra ownership.

Destruction is the tricky part. Members are destroyed in reverse order, so popups_ goes before view_, and the view would be left holding a dangling pointer while it is torn down. So the destructor calls close() and then SetPopups(nullptr). The header needs the popup_windows include. A test should build and destroy an editor, with and without an open window, and check that the view never reaches the popups after they are gone.